The loopback HTTP server used by the update and window tests does not behave like a real web server. It only recognises requests written as "GET http://host/path", reads no further than the request line, and sends back the bare body with no status line or headers. Even an unknown path's "not found" page arrives looking like success. A client that sends ordinary "GET /path HTTP/1.1" requests and checks the status and length of a reply cannot be tested against it. The server should answer like a plain HTTP server.

Today Handle reads until it sees the first "\r\n", stores the text in requests_, and looks for a path only in the "GET http://host/path" form: it takes what lies between the first slash after the prefix and the end of the line. It then writes reply.body straight onto the socket. The same parsing is copied into Paths(). When the path is unknown, the client gets "<html><body>404 Not Found</body></html>" as raw bytes, with nothing to tell it the request failed.

A client that sends origin-form requests ("GET /file HTTP/1.1") probably never matches the old prefix, so every request would get the 404 page. A client that reads the status line and headers would find neither. To test the updater's handling of failures, size checks and endless streams, the server has to send a status and, where possible, a length.

I'll put the path parsing in one helper, PathOf, and call it from both Paths() and Handle so the two can't drift apart. It accepts "GET /" followed by the path and a space, and returns the path without its leading slash. It returns empty when the prefix is missing, when there is no space, or when the first space falls after the first "\r\n". A second helper, Head, builds "HTTP/1.0 <status>", a Content-Type of application/octet-stream, an optional Content-Length, and the blank line. I choose HTTP/1.0 because closing the connection then ends the body by itself. That keeps the server at one request per connection, and an Endless reply can simply omit Content-Length and keep streaming. Every other sending mode gets a length equal to body.size(). Unknown paths get "404 Not Found" and matches get "200 OK". CloseAtOnce must send nothing at all, not even the head, because its purpose is to drop the connection with no reply.

The read loop now waits for "\r\n\r\n" so the whole head is consumed before replying. The existing bounds still apply: 8192 bytes, kRequestTimeout, and stop_. So a client that never sends the blank line is still answered once the deadline passes. Since the loop waits for the end of the head, the request kept in requests_ is now the whole head, not just its first line. In PathOf, if no "\r\n" was received at all, find returns npos and the comparison lets the line through, so a truncated request line with a space still yields a path. That seems acceptable. An empty path, as from "GET / HTTP/1.1", is dropped from Paths() just as the old code dropped a missing slash.

The header comment needs updating to describe the reply form. Tests that compare recorded request text against the absolute-URI form, or that expect the raw body with nothing before it, probably need a look now that a head comes first. I'll go through the update and window tests that use Requests() and the Mode values.

A test should pin down that Paths() extracts the path from "GET /a/b HTTP/1.1" and ignores other methods. It should check that an unknown path returns a 404 status line, and that a known Send reply arrives as 200 with a Content-Length equal to the body size. An Endless reply should carry no Content-Length, and CloseAtOnce should produce no bytes at all.